The light/dark state of the four fields (big, right, left, middle) is kept as many separately named members: a dark amount, a light amount and an X and Y cross-hair coordinate for each field, plus four booleans saying which field the light/dark control works on, and four more for which fields the band moves. Code that acts on "the selected field" has to walk if-chains or build pointer tables, and the four target flags can disagree. I want these values held per field with one selected target, while the tests and consistency checks can still read each field's values by name.

Today MainState carries dunkelGross, hellGross and so on, hdPunktGrossX/Y and its siblings, the booleans hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte, and feldGrossAn through feldMitteAn. To move the cross-hair, bewegeHellDunkelRechnen asks a helper, ausgewaehltesFeld, for a struct of four int pointers chosen by an if-chain over the target flags. It returns early when no flag is set. berechneProzente repeats the same chain to pick the light or dark amount. Every new use of "the current field" copies that chain again.

The cause is that the field is spelled into member names instead of being a value. I am storing dunkel, hell, hdPunktX and hdPunktY as per-field arrays indexed by the Feld enum, and the target as a single Feld hdZiel that defaults to gross. feldAn becomes a per-field bool array holding the same start values as before: true, true, false, false. The cross-hair Y default of 255 carries over as all four entries at 255, with X at 0. With this in place bewegeHellDunkelRechnen writes s.dunkel[feld] and the others directly, and the row interpolation asks whether feld is rechts or links. berechneProzente becomes a single indexed read, and the pointer struct and its anonymous namespace go away.

I could have kept the named members and only swapped the if-chains for a lookup table of member pointers. That would still allow the four target booleans to contradict each other, and it would keep two ways of naming one value. A single Feld makes "exactly one target" true by construction. The case where no target is set, which made the function return early, can no longer happen. auswahlPruefen still counts the four target readings and reports "not exactly one light/dark target". That check now always passes, but it stays harmless and guards the accessors.

Tests and checks still want to name fields directly, so MainState probably needs small named accessors: hdPunktGrossX() and its kin, dunkelGross() and the rest, hdZielGross() and the others as comparisons against hdZiel, and feldGrossAn() and so on. They would sit next to the existing posGross()-style views, which I am also routing through a per-field pos(Feld). interpoliereReihe reads dunkelRechts() and dunkelLinks() the same way. Every plain member access in the tests and in bereichePruefen and auswahlPruefen becomes a call. Other readers of the old members, such as settings-file loading, the fixed snapshot and the UI, still need a look so that none keeps writing a removed name.

In these window tests the change is mechanical, but I want to keep what each test pins down. Slot 27 must still yield a big-field cross-hair at 64, 100 with the big field as target. Random files of every length must keep every cross-hair coordinate within 0..256 and every band position within 0..677. For each case, the window and the windowless core must load identical cross-hair coordinates and light/dark amounts. They must also load the same target, compared only outside colour-rows mode (modus 4), because the window selects the big field after loading.

Brace-initialising std::array and an initializer_list from accessor calls gives the same int and bool element types as before, so the comparisons keep their meaning. The remaining risk is a reference-returning accessor used where a value was expected, or the reverse. Const overloads on MainState should cover the const references the tests hold.